The test where a large run is killed and then resumed only ever loads with Append. That leaves Replace untested, and Replace is the riskier case. A resumed Replace run must not empty the table again and lose the rows committed before the kill. It also must not keep rows that were in the table before the first run. I want this test to also cover Replace, so that in the end every document is loaded exactly once and nothing older is left behind.

Today `Session` writes the .uld file with `LoadType=0` hard-coded, so every `LargeRunTest` case appends. `AKilledRunResumesAfterItsLastCommitAndLoadsEveryDocumentOnce` therefore only proves that an Append resumes after its last commit. With Replace (LoadType 1) the danger is different. Emptying the table is right on the first run. If the resumed run empties it again, it throws away everything committed before the kill, and the test as it stands cannot see that.

I'll add a `loadType_` member to the fixture, defaulting to 0, and have `Session` write it with `QString::number(loadType_)`. Every other test keeps producing the same file it does now. In this one test I switch to Replace only for SQLite, and PostgreSQL keeps appending. That way both load types get a killed-and-resumed run without running the 300000-document import twice per backend. Before the first run I insert a marker row with id 'before' and n -1. `Counts()` returns total rows and distinct ids, so one check catches both failures: a leftover marker adds a row, and a second emptying on resume loses rows. The existing expectation of one row per document probably needs no change. I'll confirm that the marker's values fit the SQLite column types.

A resumed run only skips work that was really finished. So in the session executor, the completion flag passed to `AfterItem` should also require `converter_.Status().BreakMessage` to be empty. Otherwise an item broken off past the error limit would count as read to the end. The checkpoint side still needs a look, to see that it honours this.